divmark misbehaves when its files overlap. If the same page is named twice on the command line, even by two different paths, it is labelled twice: the second pass labels over its own labels, and in-place the backup ends up holding the already-labelled text, not the original. With -o naming a folder, two pages with the same file name from different folders silently overwrite each other. An output that is itself one of the inputs gets replaced with no backup. Each real file should be handled once, and a run whose outputs collide should stop with a clear message before anything is written.

Right now RunDivmarkCommand walks line.files as given. For each file it calls LabelFile and, if that succeeds and output is not stdout, builds the target inside the loop: the file itself when in place, the folder joined with the bare filename when -o is a folder, otherwise line.output. Nothing compares files with each other or with the targets. A page given as "a.html" and "./a.html", or through a link, is labelled and written twice. Two "index.html" pages from different folders land on the same folder path. Several inputs with a plain -o file all write to that one file. The closing summary also counts line.files.size(), so repeated names inflate the "of N files" figure.

I'll fix this in two steps. First I drop repeats by identity, not by spelling: stat each name and keep it only if its (st_dev, st_ino) pair is new. "-" is kept without a stat, and so is any name whose stat fails, so a missing file still reaches LabelFile and reports its own error. Second, I work out every target before the loop writes anything, and hand the list to a shared OutputClash check next to FindPages in PageSearch. That check reports two inputs sharing a lexically normalised target, and a target that already exists as one of the inputs. Checking up front is the point. Detecting a clash part-way through would leave some pages written and others not, which is worse than refusing. So the error is "divmark: …: nothing written" with kExitUsage. The check is skipped for in-place runs, where each target is its own input by design, and for stdout.

I also move the folder-path computation into OutputPathInFolder, taking an Input. divmark builds its Inputs with an empty root, so the folder case still uses just the filename and behaves as before. Same-named pages therefore now stop the run instead of overwriting. The summary line switches to files.size(). Target names are compared only after lexical normalisation, so two spellings of one output reached through a symlinked folder probably slip past the name check unless that file already exists as an input. I'll note that rather than chase it now.

Tests should cover these cases. The same page named twice by different paths, in place, is changed once and its backup holds the original bytes. Two same-named pages in different folders sent to one -o folder exit with the usage code and create nothing. An -o target that is an input is refused with the message suggesting --in-place. Two inputs with a single -o file are refused. Stdout runs are unaffected. The summary counts distinct files.